When the file data provider is given a FIFO or a device instead of a regular file, it opens it with a plain read-only open. That read can block for good, and cancel cannot reach it. Such paths should be refused at once, with a clear "not a regular file" error.

Today obtainData, readTraceFile and readContourFormat each call file.open(QIODevice::ReadOnly) and, on failure, call reportOpenFailure(path). That helper logs "Can't open file …" and emits dataReadError. A FIFO opens without complaint, or blocks in the open itself, so the provider can hang in a way cancel never reaches. The project already has openRegularFile. It opens non-blocking and checks the type on the descriptor, so a file swapped in between the check and the open cannot get through. I want its result as an enum that tells "cannot open" apart from "not a regular file", instead of a QString error out-parameter. Then the provider can build its own log line.

I'll replace reportOpenFailure with openFile(QFile&). It calls openRegularFile and takes the path from file.fileName(). It keeps the qDebug output and the dataReadError text, and appends ": not a regular file" to the error log line in that case. The three callers then collapse to a single condition each. I should check for other callers of openRegularFile's old signature. A test should feed a FIFO and confirm that the read fails promptly with that log line.